The host has no call that inserts a block reference by name. Today a test fixture builds references by hand, creating the reference and copying each attribute that is not constant. Insertion should be a host service that clients and tests can share. It should set the reference's attributes the way a real insert does, and it should refuse bad input cleanly without appending anything.

Right now this header exposes only a few host helpers: the document manager, the active viewport and the WCS-to-UCS conversion. The block reference wrapper tests have their own insert. It creates an OdDbBlockReference, sets the block, position, rotation and scale, then walks the block's definitions. For each definition that is not constant it adds an attribute through setAttributeFromBlock with the blockTransform, and it appends the reference to model space. That logic belongs to the host, so I am declaring mvdbInsertBlock, which takes a space id, a block name, a position, a rotation and an OdGeScale3d, and returns an ErrorStatus with the reference id in an out-parameter. It needs the GeScale3d include. The fixture then becomes a thin call that looks up the block's name and passes it.

Lookup is by name, and the test passes "door" for the block named "DOOR", so the match has to ignore case. The error cases need pinning down. An unknown name gives eKeyNotFound. A refused factor, such as a zero X scale, gives eInvalidInput. A space id that is not a block record gives eNotThatKindOfClass. In each of these cases the id stays null and model space stays empty. On success, the tests should check the owner, the current layer (CLAYER), the attribute's tag, its default text and its position. A rotation of pi/2 with an X scale of 2 should carry the definition at (1,0,0) to (10,7,0).